The two self-drawn window kinds in the Win32 forms layer, hosted control windows and form/page surfaces, each register their own window class and each decode raw mouse messages by hand: coordinates, shift state, held buttons and the mapping from message to button. The copies already differ (which double clicks each handles, whether an icon is set). This makes mouse behaviour easy to let drift between them. I want one shared way to register these classes and one shared reading of mouse messages used by both. Behaviour each window shows today should stay the same.

Today `HostedWindow` carries a private `RegisterHostedClass` that checks `GetClassInfoExW`, then registers a class with `CS_DBLCLKS`, the arrow cursor and no icon. The surface window has a near-identical `RegisterSurfaceClass` that also loads the `APPICON` large and small icons. On the mouse side, `HostedWindow::OnMouse` pulls x and y with `GET_X_LPARAM`/`GET_Y_LPARAM`, takes shift from `MouseShiftState` and held buttons from `HeldButtons`, then switches over the concrete `WM_*` messages. `SurfaceWindow::RouteMouse` takes the raw `msg, wParam, lParam` and repeats the same decoding. Both files include `<windowsx.h>` only for this.

The cause is plain duplication. Each window learned on its own how to read a mouse message, and the lists of messages they accept already differ. The surface routes `WM_RBUTTONDBLCLK`. The hosted window lets it fall to `default` and returns false. Any fix to coordinate or button handling has to be made twice.

My plan is to move registration into a shared `RegisterWindowClass(instance, name, proc, ClassIcon)`. The only real difference between the two classes is the icon, so a `ClassIcon::None` / `ClassIcon::Application` choice says exactly that and nothing more. For mouse input, a `TranslateMouse(msg, wParam, lParam)` returns an optional `MouseInput` carrying the action (move, press, release, double click), the button, the point `at`, `shift` and `held`. Non-mouse messages yield nothing. `OnMouse` then switches on `input->action` rather than on seven separate button messages, and `RouteMouse` takes a `const MouseInput&`. In `SurfaceWindow::OnMessage` the translation is tried before the switch, and its mouse cases go away. I considered a helper that only pulls out coordinates and shift. It would still leave every caller keeping its own message-to-button table, and that table is where they already disagree.

The edge cases are about keeping behaviour the same. A translated right double click now arrives as `DoubleClick` with the right button, so the hosted window must check for `forms::kLeftButton` and return false otherwise. That leaves the message to the default procedure as before. It should not capture the mouse or fire `OnDblClick` for the right button. I'll handle a middle double click the same way if the translator produces one. The repeated-move filter has to compare `lastMouse_` against `input->at` and keep storing it, because capture changes resend moves at the same spot. The release path still drops capture only when no buttons remain held, now read from `input->held`. Coordinates must stay signed, since captured drags go negative. After the switch over the enum, I keep a trailing `return false` so every path returns.

Besides the two windows, the surface header needs a forward declaration of `MouseInput` and the new `RouteMouse` signature. The `<windowsx.h>` includes should go once nothing in these files uses those macros. I'll leave `input_state_win32.h` in the hosted window for now and check separately whether anything there still needs it.

Tests should pin down the translator directly. Each down, up and double-click message should map to the right action and button. Moves should carry held buttons and shift. Negative coordinates should survive, and unrelated messages should give nothing. For the hosted window, tests should show that a left double click calls `OnDblClick` while a right double click is declined. A move at an unchanged point should not reach `OnMouseMove`. A left press then release inside should still produce `OnClick`.